The track view can only zoom with a right-button drag. The mouse wheel does nothing, and there is no quick way back to where the camera started. I want the wheel to zoom in both directions with the same smooth glide that drags give, and to stay within the near and far distance limits. Spinning the wheel hard should stop at a limit without storing up extra motion, so that one step back moves the camera straight away. The Home key should return the camera to its start pose.

Today TrackView drives its distance through zoomRate. Each frame scales the distance by exp(0.2 * zoomRate), clamps it between nearest (0.1) and farthest (100), and then decays the rate by 0.85. Only zoomDrag sets the rate, from the pointer's dy. I will add zoomWheel(steps). It adds a fixed per-step rate, sized like a 20-pixel drag step at 0.004 per pixel. Because the rate glides on, each step moves the distance by about a tenth in total. If I only added the steps to zoomRate, a hard spin would build a rate far beyond what the clamp can use. The frame clamp would hold the distance at the limit while that surplus decayed, and turning the wheel back would first have to cancel it. So I will work out the total glide factor, exp(z * glide) with glide = 0.2 / (1 - decay). I will clamp the accumulated rate so that it never carries past nearest or farthest from the current distance.

Home needs a reset on TrackView: centre back to the origin, all pan, turn and zoom rates zeroed. Home can arrive mid-drag, and further motion events from that drag would restart movement. So I will set a flag that makes the drag handlers ignore events until the next drag start, through a small follows() helper. The pose loop also has to reset its sync view. How the program wires wheel and Home signals in the adaptor still needs a look.

The tests should pin these down. One small wheel step each way should land between 0.85 and 0.95 of 3, then return to 3. A spin of 500 steps either way must stay inside the limits, reach the limit, and still respond at once to a single step back. The shared motion and edge helpers move into a DragSteps support header so that the pose-loop test can use them too.